In the Zarmass panes, both the spectrum pane and the deconvolution pane, "Spectrum Display Options" in the context menu is always greyed out. Users cannot switch the spectrum between profile and stick, and cannot set the label threshold. The style is fixed to point-to-point profile. The item should be available even before any data is loaded. Confirming the dialog should restyle what the pane shows, and cancelling should leave the pane as it was. Profile should stay the default until the user picks another style.

Right now `CZarmassPlotView::IsCommandEnabled` returns false for `ID_PLOT_DISPLAY_OPTIONS`. A comment there says the options belong to the layout's spectrum pane, but nothing in this view opens a dialog for that command. `SendSpectrumToControl` also hard-codes `look.style = CVXSpecDisplay::kProfile`, so even with a dialog there would be nothing to feed a chosen style into. The pane already has a `display_` member, which tests read through `Display()`. That is the natural place to hold the choice. I will initialise its style to profile in the constructor so the current appearance stays the default, and have `SendSpectrumToControl` read `display_.style` instead of the constant.

For the dialog I will reuse the shared `CSpecDisplayOptionsDialog` and `ApplySpecDisplayOptions` helper. Building a Zarmass-specific options box would duplicate the style radio buttons and threshold edit and drift from the other spectrum views. The flow is: copy `display_` into the dialog, return early unless it is accepted, then apply the result into `display_`, passing the document's current results when a document exists. I also need to check whether the helper copes with a null results pointer, because `GetDocument()` can be null. After applying, I redraw through `HandOver("styling", ...)` with `SendSpectrumToControl`, but only when `DataValid()`. Without data there is nothing to restyle, and the stored choice is used on the next feed. `OnCommand` gets a case that dispatches to the new `OnDisplayOptions`, which is declared in the header.

The command should be enabled unconditionally, because choosing a style before the first transform is reasonable. The empty-layout test currently expects every menu item off. It has to change to expect only Display Options on, and it should cover the spec pane as well as the deconv pane.

A new test should deconvolute, then for each pane check that the command is enabled and the default style is profile. It should answer the modal dialog by clicking the stick radio button and typing a threshold of 20, then assert that the style is stick, `labelThreshold` is 20 and the data is still valid. A cancelled second run must leave the style at stick.